The data rows in TestPlatform::textKeepsEveryByte_data are hard to read. Every byte string that needs a hex escape followed by a plain letter is broken over two lines, and its expected display text sits on a third. A reviewer cannot see a row's input bytes and expected text together. Each row should read as one unit, on one line where it fits, or two at most. The bytes, row names and expected texts must stay exactly the same, so the test checks the same cases as before.

Right now the rows "UTF-8", "Latin-1 byte", "byte order mark first", "byte order mark after a Latin-1 byte", "lone continuation byte" and "overlong zero" each spread over three lines. The QByteArray literal is cut between its two adjacent string pieces, and the expected QString follows on its own line. The later rows, such as "encoded surrogate" and "four-byte character", already fit on one line. That makes the split ones look inconsistent and hides the input next to its expected output.

The two-piece literals have to stay. In something like "Ren\xe9" "e" the split is there on purpose. A hex escape swallows every hex digit after it, so "\xe9e" would be read as a single out-of-range escape and not as the byte 0xE9 followed by 'e'. The same applies to "a\x80" "b" and "\xef\xbb\xbf" "Anna". I keep the adjacent pieces but put them on one line. Where the row name is long, I break once after newRow(...) and put the QByteArray and the expected value together on the next line. I would not switch to octal escapes or build the array from a char list, because that would make the bytes harder to compare with the row names. The wrapping looks like it probably came from an automatic formatter, so the project's formatting setup still needs a look to make sure it doesn't undo this.

This is a layout-only edit. The row names, the byte contents and the expected strings, including the empty QString() for rows that are not checked, must come out byte-for-byte identical. The data-driven test should keep producing the same rows with the same results.